A prefix scan over a shard first reads and judges every block of every table file it touches before it takes the fast merged path. That costs a full read of each file the first time it is scanned, even when the prefix covers only a few blocks. Scans should read only the blocks they need up front. A file with a damaged block must still fail every scan that reads it, on every attempt.

Today `record_verdict` only bumps `sound_blocks` when a block is newly judged sound. It keeps no cheap record that some block was judged unsound. So the scan can ask only `check_all_blocks()`, which reads any unjudged block, or `all_blocks_sound()`, which needs every block judged. To let the merge go first and judge just the blocks its cursors meet, I need a fast "nothing bad seen yet" check. I'll add an `any_unsound` flag, set on the first unsound verdict. `may_be_sound()` then returns the index-ascending check and no unsound verdict so far.

I restructure `record_verdict` to return early when the compare-exchange loses. Only the thread that records a verdict updates either counter, so a repeated judgement can't double-count or flip the flag. The scan merges when every file may be sound, then still calls `check_all_blocks()` and falls back to whole-file reading if any block fails. That keeps out-of-range damage fatal. The test should damage a "b/" block and expect an "a/" scan to fail with the reader's own error, repeatedly.